When the pipeline's row exchange has no spare output text to hand out and starts a fresh one, that string grows by repeated doubling while a batch's text is written into it. Its contents get copied and its memory touched several times over. A new output text should have room for a whole batch from the outset so that this wasted copying goes away.

Right now RowExchange::spareOutput just returns whatever takeSpare gives from spareOutputs_. When no spare exists, that is probably a default-constructed Out, so for text output the string starts empty. It reallocates by doubling as the batch is appended, and each step copies what is there and faults in new pages. Recycled strings probably already keep their capacity, so the cost falls mainly on freshly made ones. I'll reserve 2 * kPipelineBatchBytes on the returned value. A batch's text can probably exceed the input batch size somewhat, and the doubled figure gives headroom so a single batch doesn't force a realloc. Because Out is a template parameter, the reserve goes behind an if constexpr on std::is_same_v<Out, std::string>, which leaves other output types alone. That needs <string> and <type_traits>.

For a recycled string, reserve is a no-op whenever its capacity already covers the request, so it costs nothing there. A test should check that a string returned by spareOutput has capacity of at least 2 * kPipelineBatchBytes and that non-string Out types still compile and behave as before.